Two tests that interrupt a long server-side `sleep` look for it by a fixed command line ("sleep 417.5", "sleep 427.5"). When a second run of the suite is going on the same machine, each run can mistake the other's sleep for its own. The tests then fail spuriously, or pass without checking anything. Each run should recognise only its own command.

Today the exec time-out test and the close/cancel test build a fixed NUL-separated argv. They pass it to ProcessRunning, which scans /proc. The checks are "not left over from an earlier run", "sleeping now" and "gone after the stop". A concurrent run of the same test starts an identical `sleep 417.5`. That makes the leftover assertion fail, makes `sleeping` go true before our own command has started, and can make the final "not running" check fail. The cause is only that the marker is shared.

I'll add a helper in the testing header that returns both forms together: the shell command and the argv string in the form ProcessRunning expects. Both come from one source, so they cannot drift apart. The fraction is getpid(). A pid is unique among the processes running at once, so two live runs never collide. The value still stays a valid `sleep` duration just over the given whole seconds. Keeping separate base seconds per test (417, 427) keeps the two tests apart inside one run too. Both tests, including the RunSequence case, switch to the new pair.